The direct test engine still names its contour variants Kontur1Bit and Kontur24Bit. The analysis headers and result types have moved to binary/colour contour naming and a per-particle measure list. The test helper should follow the new vocabulary so the comparison tests keep compiling and read consistently.

The direct engine's DirectVariant enum has three members: Flour, Kontur1Bit and Kontur24Bit. directRun uses the variant in two places. It sets the colour flag when the variant is the 24-bit one. When numbering a particle with N >= 2 in the 1-bit variant, it calls drawNumber at p[0].x - 2, p[0].y + 2; otherwise it takes the else branch. The test files now include analysis/binary_contours.h and analysis/colour_contours.h in place of the kontur headers. I want the helper's naming to match, so I rename the members to BinaryContours and ColourContours, with 1-bit becoming binary and 24-bit becoming colour. Behaviour stays identical: same colour flag, same drawNumber branch, same offsets.

Every other place that names these enumerators, probably the contour comparison tests, needs the same rename, or it fails to compile. I still need to check those call sites. The Flour tests now read result.particles and labelPositions instead of table cells. The existing equality checks on lengths, widths, areas, perimeters, label positions and pictures keep pinning the engine against the literal one, so no new test is needed for a rename.